The shared constant values (nil, true, false, zero, empty text and the error result) are read on every statement the interpreter executes. Today each access is an out-of-line call into another translation unit, which the compiler cannot inline or fold. Make these accessors cheap to call from any header user while keeping them shared, never written, and marked constant.

Right now the header only declares nil_value, true_value, false_value, shared_zero, shared_empty_text and error_result as functions returning Value&. Their definitions live in some source file, probably as statics there. Every statement pays a real call across translation units, and logical_value, which is already inline, just forwards to two of those calls. I want the definitions in the header as inline functions, each holding a function-local static. Since C++11 that gives thread-safe one-time construction. Because the functions are inline, every translation unit shares a single object, so identity checks against these references stay valid. A namespace-scope inline variable would also work, but then the order of static initialisation across units would matter. Function-local statics avoid that.

To mark each value as Value::Constant without writing six near-identical blocks, I will add a small helper, detail::make_constant, that takes a fill lambda, applies it, and then sets the flag. Setting the flag last matters, because set_logical and the other setters might refuse to run or clear flags on a constant. I need to remove the old out-of-line definitions, or they will clash with the inline ones. A test should check that repeated calls return the same address, that every value carries the Constant flag, and that each holds the expected content.